The main-window test that checks stopping playback waits for the player without letting user input or commands through is flaky on slow or heavily loaded machines. It lets the player go after a fixed pause whether or not the wait has started pumping events. It also gives the deferred key and command little time to arrive after the stop. Its final check expects an exact track text, but where the typed key lands depends on whether playback left a note selected. The test should pass however busy the machine is. It should still catch a stop that runs commands or delivers keys too early.

Right now the test posts a 'g' key press to the pane and queues a Loop trigger. It schedules a zero-delay timer that records whether the wait pumped, the player's Loop state and the key count. A helper thread sleeps a flat 300ms and then sets release. On a loaded box that 300ms can run out before StopPlayback's wait has pumped the timer even once. Then pumped is false and the snapshot is never taken. The follow-up qWaitFor also allows only 2000ms for Loop and the key to arrive afterwards. The last assertion wants exactly "t240 l4 cdefg". That only holds if the key goes in at the caret. If playback leaves the last note selected, the 'g' replaces it and the text is different, even though the behaviour is correct.

I'll make the releaser wait for the pump instead of a fixed time. It polls every 1ms, for up to 5000 iterations, until pumped is true, and only then sets release. Because pumped is now read across threads, it has to become std::atomic<bool>. The timer callback must set it last, after capturing loopInsideTheWait and keysInsideTheWait. Otherwise the releaser could let the stop finish before the snapshot is complete. Those two snapshot values stay plain, since the main thread only reads them after the releaser has finished with pumped. The loop's upper bound keeps a broken wait from hanging the test forever. In that case pumped stays false and the existing expectation reports it.

I'll raise the post-stop qWaitFor to 5000ms. I'll replace the exact text comparison with a check that the track holds exactly one 'g', using std::count, which needs <algorithm>. I'll stream the text into the failure message. This still shows the key was typed once, after the stop, and not dropped or doubled, whichever place it lands.